Paths are not rendered as text in the same way everywhere. They appear in watch events, JSON output, import and removal reports, `info` output and bilingual error messages. A folder or file name with non-ASCII characters, such as a Polish name, can come out garbled, or differently depending on the platform. Every path shown to users or written to JSON should be proper UTF-8. The debug form of an I/O error should show the path exactly as it is.

Today the watch command builds its disabled-watching message, its Retry events and the `dir` and `library` fields of its Start event with `path_display`. The same helper is used in many other places: the watch import events (Ready, Imported, Skipped, Excluded, ImportError), the summary path lists, the laps file entries, the polling fallback notice, `run_info_command`, library removal and `IbtError::texts`. `IbtError::debug` uses `e.path.string()` instead. Much of this text goes into JSON, which must be UTF-8. Whether `path_display` guarantees UTF-8 still needs a check. A narrow native conversion probably uses the locale code page on Windows, and `string()` can lose characters or throw on names the code page cannot represent.

I want one small platform header for turning paths into text, with two clear purposes. The first gives UTF-8 for anything users or JSON see. The second gives an exact rendering for debug output, so that two distinct paths never print the same way. I am not patching `path_display` in place, because the display form and the exact form answer different questions. Every caller of the old helper switches to the UTF-8 function and includes the new header. I still need to decide what happens to `path_display` itself and check for callers I have not updated. The tricky cases are byte sequences that are not valid UTF-8 on POSIX and lone surrogates on Windows. The UTF-8 conversion needs a defined, non-throwing result for these. The library lock test should build its expected message with the same conversion. A further test should check that a non-ASCII folder name appears in watch JSON as valid UTF-8, and that the debug form of `IbtError::Io` keeps the path exact.